When choosing a firmware file for download, a name typed without an extension is taken as-is, so the download gets a file that does not exist. The dialog should add ".hex" to such a name, on both hardware kinds. It should belong to the main window, open in the installed tvx_fsw folder and filter by hardware kind. Tests must be able to inspect its settings.

Today select_download_firmware asks ::ui::current().open_file_name for a path, passing a title, the installed tvx_fsw directory and a filter that depends on g_device_info().redesign. That helper only returns a string. I cannot give it a default suffix, I cannot set the file mode or ask for the non-native dialog, and a test script can only hand back a path. So I build a QFileDialog myself, with this window as its parent. It gets the same title, directory and filter as before, plus DontUseNativeDialog, AcceptOpen, ExistingFile and a default suffix of "hex", which I keep for the redesigned filter too. I run it through ::ui::current().run_modal so the scripted UI still controls it. Create Clone's save dialog moves to the same pattern, so the two stay consistent, and this file needs the QFileDialog include.

If the dialog is rejected, or it is accepted with no selected file, I return true and leave cancelled at true, as an empty path did before. The path.isEmpty() check after it stays. Otherwise path is the first selected file, and the dl_hex command is built from it as before. The firmware_downloads test changes from expect_open_file to expect_modal with a callback. The callback checks that the widget is a QFileDialog parented to the main window, with suffix "hex", AcceptOpen, ExistingFile, the right filter for each hardware kind and the tvx_fsw directory. It then selects the chosen file and accepts.